The JSON string reader decodes the "xmp" packet body, but it cannot tell whether that body is spelled the way our own writer would spell it. JSON allows one character to be written several ways: "\/", uppercase hex in \u escapes, and \u escapes for characters the writer leaves raw or gives a short escape. Without that knowledge, code that checks a document's written form has to re-escape the decoded packet and compare it with the original. The reader should report, both when it copies the text and when it decodes in place, whether the body is exactly what the writer would produce.

Today the shared decoder used by ReadJsonString and ReadJsonStringInPlace walks the body once. It copies raw runs and turns each escape into its character. It reports only whether nlohmann-json would accept the body. Several spellings decode to the same text: "\/" and "/", "\u0041" and "A", "\u001F" and "\u001f", "\u000a" and "\n". So a body that reads correctly may still not be what our writer emits. The document reader needs to know this before the in-place path overwrites the text, and decoding a second time or re-escaping afterwards would be wasteful.

My plan is to give the decoder an optional out-parameter, canonical, and thread it through both public readers. Any raw byte the reader accepts is one the writer leaves alone. The escapes \" \\ \b \f \n \r \t are the writer's own. Only two cases need checking. "\/" always marks the body as not the writer's. A \u escape counts as the writer's only when the unit is below 0x80, the writer would escape that character with \u at all, and the body matches the writer's exact lowercase spelling. EscapeOf gives that spelling. Together with the unit check, comparing body.compare(i, length, own) against it covers case, the short-escape controls, printable ASCII, and anything at or above 0x80, which includes surrogate pairs.

One ordering point matters. In place, the decoded character may be written over the spot where the escape stood, so the comparison has to happen before out.PutCode. Reusing EscapeOf, rather than writing a separate rule, keeps the check tied to the writer's real behaviour.

Tests should cover both views. In the existing table test, I'll compare the flag from the in-place read and from ReadJsonString against the fact Escaped(read) == body. I'll add "\u001f", "\u001F" and "\/" as bodies. A dedicated case list should cover the empty body, plain long text, every short escape, lowercase control escapes, raw UTF-8 and DEL, each as the writer's own. It should also list the non-canonical forms: "\/", "\u0041", uppercase control hex, \u forms of \b \t \n \f \r, quote, backslash, DEL, é in either case, and a surrogate pair. A foreign escape must count whether it comes before or after long runs. I'll start the flag at the opposite of the expected value so the test shows the decoder actually writes it. Callers such as ParseDocumentText have to be updated to pass the flag on.